When the spin box text contains one kilo mark (K), validate accepts anything at all, so letters can be typed after or around the K, as in "2Kx". Text with a K should allow only the characters a kilo number is made of, and reject everything else as it is typed.

At present, validate counts kiloMark occurrences and returns Invalid for two or more. With exactly one mark it returns Acceptable without looking at the rest of the text. Only text without a mark goes through QDoubleSpinBox::validate. That lets a typed "x" through whenever a K is present. So "2Kx3" stays in the field instead of being refused at the "x", and reading it must fall back to keeping the old value. I can't hand marked text to the base validator because the K itself would fail there.

The simplest fix is a character whitelist over withoutAffixes(text). It allows digits, the mark, the locale's first decimal-point character (or '.' if that is empty), a plain '.', signs and whitespace. Anything else returns Invalid. The check is permissive on purpose, because partial input like "K" or "2K" must still be typeable. Tests should pin down that "2Kx3" typed ends as "2K3" = 2300, that "K" alone leaves 500, and that reading "2Kx" keeps the value.